When the DeepFilterNet3 denoiser crashes or is killed by a signal, the noise reducer can still accept its output. That file may look complete but hold anything after the point where the process stopped. A float result that contains NaN or infinite samples is also accepted and only stops the file later, at the chain's check, even though the original input was usable. The ffmpeg resampling step has the same blind spot for signals. A denoiser run that ended by a signal, or that produced non-finite samples, should fail with a clear reason instead of passing on bad audio.

Today `runDeepFilterNet3` treats a run as failed only when `run.exitCode` is non-zero or `run.timedOut` is set. After that it finds the output, compares its layout with the input's through `matches`, and moves it onto the target. The run result also carries a signal number, which this code never looks at. A process ended by a signal is therefore judged only by its exit code, and I would rather not rely on whatever that holds in that case. `resampleWithFFmpeg` has the same gap: it requires exit code 0, no timeout, and a non-empty file that covers the input, but it never looks at the signal.

I want a separate check for the signal, placed before the exit-code check, so the message can say what actually happened. It should give the signal number, its name from `SubprocessRunner::signalName`, and the process's trimmed output when there is any. I leave timed-out runs out of this check. A timeout ends in a kill by signal too, and the existing "process failed" path already reports it, so it keeps doing that. For ffmpeg a one-term addition to the boolean is enough, because that function only answers yes or no.

The second need is about the content of the file. A denoiser can exit cleanly and still write NaN or infinity into a float WAV. The layout check cannot see that, and the chain's own check later stops the whole file, when the honest answer is that the denoiser's result is unusable and the input is fine. So after `matches` succeeds I count the non-finite samples in the result. I read it in blocks through `forEachBlock` with 8192 frames at a time, rather than loading the whole file, since denoised files can be long. An integer file cannot hold NaN. I first open a reader just to look at `usesFloatingPointData` and return 0 at once for integer files, which saves reading them a second time. If `openAudioFile` fails at this point I also return 0, because the layout check has already opened the file and the failure is not this check's to report. If the block walk does not reach the end, I return -1, and the caller reports that the output could not be read to its end. Any positive count fails the run with that number in the message.

The other option would be to scrub the bad samples in place, or to leave everything to the chain. Both would hide a broken denoiser behind audio that looks plausible. Failing the step means the caller can fall back to the input. `<cmath>` is needed for `std::isfinite`.

Tests should cover several cases. A fake denoiser that kills itself with a signal should give the signal message, not the exit-code one. A timed-out run should still give the exit-code message. A float output with a few NaN or infinite samples should report exactly that count. An integer output should pass without the extra read. A truncated float file should give the "could not be read to its end" failure. Finally, an ffmpeg that is killed should make `resampleWithFFmpeg` return false.